The end-to-end fault tests for direct execution check the stop message as one exact sentence. They expect the heading, then the controller's reason in brackets right after it, and in one case a note that the move was not sent. The way a failed position read is reported is being reworked, so that layout will no longer hold. The tests should still prove that execution stopped, which group's position failed, and the exact reason, without fixing the sentence's layout.

At present, AReplyThatNeverEndsFailsItsCallInABatch looks for the stop heading with "(the controller's reply passed 1 MB without its end)" glued directly after it. TheDirectModeNeverMovesFromAPositionItCouldNotRead builds the heading, the bracketed r.why and "; the move to X3.0000 Y2.0000 Z0.0000 was not sent" into one string. Controller replies are now read more strictly: in the hostile tests, a reply whose head is no number now reports "does not read as the request asks (-1004)" instead of yielding an answer of 0. The stop message will probably carry more or reordered detail, so a single contiguous match breaks even when every fact in it is still right.

I am splitting each check in two. One asserts the heading "Direct execution stopped: the position of GROUP1 could not be read". The other asserts the reason in brackets, so a changed or missing reason still fails the test. I keep streaming run->output() on the second assertion, so a failure shows what was actually printed. I am dropping the "was not sent" wording from the text check on purpose. That guarantee is already covered by EXPECT_FALSE(sent(..., "GroupMoveAbsolute")), which stays, together with the home-position check and the kTakenAtMost bound on endless bytes. The non-zero exit code checks stay as they are. Each r.why still has to match the real reason text once the reporting changes, so those case strings need a look.